The logging and exit helpers are being placed in a resources namespace, and front-end code is being wrapped in its own namespace. This file's recording save still calls debug_log unqualified, so it would stop compiling once the helpers move. It needs to keep building and logging the same messages.

save_recording writes to a ".tmp" file next to the target, flushes and closes it, and renames it over the target. On failure it calls debug_log: once when the temporary file cannot be opened, and once when writing or renaming fails, before removing the temporary file. Those calls are unqualified. The helpers are moving into the res namespace, which matches the res::debug_log, res::fatal_exit, res::report_dd_error and res::xfdone calls going in across the project. These unqualified calls would then probably not resolve.

I'm qualifying both calls as res::debug_log rather than adding a using-declaration. That keeps the file consistent with the rest and makes clear where the logger lives. The message text, the fopen/fwrite/fflush/fclose/rename sequence and the return values stay exactly as they are. This file includes some header that declares the logger, and I still need to check that it is the one with the res declaration. A test only needs the build to succeed. A failed save should still leave the old file in place and log the same text.